When the player moves to another word in the Crisscross puzzle, the board slides the new word to the middle of its window and turns so the word reads upright. Along the way, the new word or the word just left can reach past the board's window and have cells cut off at the edges. The board only makes room in one case today: the new word lies across the board's direction and the board is zoomed in. Both words should stay whole inside the window for the entire slide and turn, at any zoom. Afterwards the board should return to the zoom the player chose.

Today `CentreOnCurrentWord` checks one condition. If the current word's placement runs across `m_BoardHorizontal` and `BoardScale()` is `kZoomedIn`, it starts a `ModifierScale` from `kZoomedIn` to `kZoomedOut` alongside the slide, sets `m_ZoomInPending`, and calls `CentreOn`. `RotateWord` later zooms back in only when the flag is set and the scale is exactly `kZoomedOut`. Everything else passes unchecked: a word that runs along the board but is long, the board already zoomed out, and the word the player is leaving, which is still on screen when the slide begins. The zoom also runs while `CentreOn` is resetting the pivot and moving the board, so nothing shows that the words stay inside the window while both happen at once.

Rather than add more special cases, I want to compute the scale the move actually needs. A new `FittingScale(left, scale)` returns the largest scale, no higher than the current one, at which the current word and the left word stay whole. It maps the four corners of each answer box through the box's local matrix and then through a rotation about a chosen board point. It measures each corner's offset from the window's middle at scale 1 and takes the minimum of the ratios against `kBoardLeft`, `kBoardRight`, `kBoardTop` and `kBoardBottom`, choosing the edge by the sign of each offset. The start of the slide uses the board point that currently sits in the middle, at the current rotation. The end uses the word's centre, sampled over the whole turn. The corners' reach during a quarter turn is not largest at its ends, so I sample the turn in 90 steps. A bounding circle would be simpler, but it would zoom out further than needed. To get the word's centre I pull the existing floor-rounded calculation out of `CentreOn` into `WordCentre`, so both callers use the same point.

If the fit is at least the current scale, the board just slides through `SlideToCurrentWord`, which calls `CentreOn` with `RotateWord` as before. Otherwise the zoom runs first, with the slide chained after it. Before zooming, I set the pivot to the board point under the window's middle and adjust the position so the view does not jump. I set `m_Busy` and call `RefreshState` for the duration of the zoom. If the board was at `kZoomedIn`, I set `m_ZoomInPending` so the zoom can come back.

`RotateWord` then returns to a resting scale: `kZoomedIn` if the flag is pending, otherwise `kZoomedOut`. It clears the flag and zooms from whatever the current scale is, but only when that scale is below the resting one. This covers the fitted scales, which are no longer only the two fixed values.

Several edge cases need handling. When nothing is being left, as on a deal or a zoom, I pass `kNoWord` and skip the start samples, because the board may come from anywhere. `Zoom` therefore calls `CentreOnCurrentWord(kNoWord)`. I ignore a `left` equal to the current word or out of range. With no placement, the scale stays as it is. With no turn, only the end pose is sampled. `SelectWord` has to capture the outgoing index before it changes `m_Current` and pass it on. The header also gains the new declarations and `kNoWord`.

The test should deal a fixed crossword, type answers to move from word to word, and step the animations a frame at a time. On every frame it should check that the screen bounds of both the left word's cells and the new word's cells fall inside the board's window, allowing a pixel of rounding. It should also check that the scale ends back at the zoom the player chose.